Pasting lines from a file with CR LF line ends into the interactive prompts goes wrong. Each line end counts as two Enters, so a pasted value comes through as an answer followed by an empty answer, and the following prompt is skipped or filled with nothing. A CR LF pair should count as one Enter. A lone CR or a lone LF should still count as one Enter each, and a pasted blank line should be one empty answer.

In raw mode, console_set_raw_input_mode turns off ICANON, ECHO and IEXTEN but keeps the terminal's input translation flags. With ICRNL on, the driver turns every CR into LF before the reader sees it, so CR LF reaches the decoder as LF LF, and nothing can tell it apart from two presses of Enter. My first step is to clear ICRNL and INLCR so that bytes arrive as they were sent. The decoder then sets an after_cr_enter state when a CR produces Enter and swallows an LF that comes right after it. Any other byte in between clears the state, including the bytes of an ignored key or an escape sequence. The tests need to cover this. A paste of CR LF lines gives one Enter per line. An empty CR LF line gives one Enter. LF CR LF gives two Enters. A key between the CR and the LF breaks the pair. A CR that ends an Esc or an escape sequence still behaves as that sequence already defines.

A decode batch ends at an Enter, and a long paste can be split between reads, so the LF may belong to the next read. The state therefore has to survive across console_read_keys calls. It must not survive forever, though. An Enter typed ahead while the terminal was in normal mode arrives as LF, and it must still count. So once the pending buffer is empty, I ask FIONREAD how many bytes are waiting. If none are waiting, or the ioctl fails, I clear after_cr_enter and treat a later LF as a key of its own.